Several source and test files have lines longer than the project's formatting column limit, and their wrapping is not consistent. The files should be brought into line with the project's formatting style so they read uniformly and later edits give clean diffs. Behaviour must not change.

In UserOptions::save, three single-line lambdas (writeBool, writeText, writeInt) each forward to the matching SettingsStore writer, and each overruns the column limit. The other files show the same formatting pass. It joins template headers onto the declaration line, breaks long call chains and initialiser lists, and aligns trailing comments in RunDefaults. So the fix here is to re-wrap these lambdas the way the formatter does. Each body goes on its own line inside braces. The captures, parameters, and calls to store.writeBool, store.writeText and store.writeInteger stay exactly as they are.

I won't fold the lambdas into a helper or switch to direct calls. That would change structure, and this is meant to be a pure whitespace pass. The batch scope and the order of writes stay untouched. No new test is needed, because the existing UserOptions and settings dialog tests already cover save and load. Those tests should pass unchanged.